The room request in LiveMonitor spells out by hand which JSON members the parse keeps. That list sits apart from parseRoomAnswer, the code that reads those members, so the two can drift. A reader added later could then silently get nothing. The kept members should come from the same place that reads them.

In LiveMonitor::State the room fetch sends the request with kMaxJsonAnswerBytes as the body cap. It then calls JsonDoc::parseKeeping with an inline list of six paths: the owner nickname, create_time, the first room_ids_str entry, and the default_resolution, rtmp_pull_url and hls_pull_url stream members. parseRoomAnswer reads those members in another file. If someone teaches it a new member and forgets this list, the parse drops that member and the answer reads it as empty, with no error. The list belongs next to the reader. So I'm declaring a roomAnswerPaths() accessor in the room-answer header, which needs <vector>, and having the call site use it.

I return a reference to a vector of string_view so the list is built once and passed without copying. I still need to check that parseKeeping accepts that type where it used to take a braced list. The definition should hold exactly the six paths, so behaviour is unchanged. A test should parse a full room answer through parseKeeping(roomAnswerPaths()) and check that every RoomAnswer member parseRoomAnswer fills comes out non-empty.